Hooks, functions and whole expressions report their result type as a bare int, drawn from a namespace of integer constants. Any integer can be returned or compared by mistake, and nothing stops someone from reading order into these codes. The result type should be its own distinct type, so the compiler catches stray integers. The printed numeric codes must stay exactly as they are.

Today result_code holds five inline constexpr ints: kError -1, kUnknown 0, kText 1, kNumber 2, kLogical 3. ResolveVariable, CallFunction, ResultCodeOfText, the result helpers such as NumberResult and FailureResult, and the stored resultCode_ all carry plain int. A switch over that int gets no exhaustiveness help, and a comparison such as "code > 0" would compile without complaint even though the codes carry no order. I am replacing the namespace with an enum class ResultType whose underlying type is int and whose values are the same numbers, because the evaluation line prints these codes. A plain enum would still convert silently to int, so I am using a scoped one. Because callers can no longer test with arithmetic, I am adding a small constexpr holdsValue that is true for Text, Number and Logical.

Every signature and case label has to move over together: the KifHooks defaults, EvalContext's ResolveVariable, EvaluateNamedVariable and CallFunction, the result helpers, and TKif's resultCode_ and ResultCode(). The place that prints the code probably needs an explicit cast to int now, which I still have to check. A test should pin the numeric value of each enumerator and check holdsValue for all five.